When a client's MIDI read procedure never returns, shutting down the MIDI services hangs forever. The shut-down joins the MIDI server thread, and that thread is stuck inside the client callback, so the whole application quit hangs with it. A misbehaving read procedure should not be able to block the quit. The shut-down should wait a bounded time for the server thread and then go on without it, reporting the problem. A later shut-down call should finish the job once the thread has actually gone.

Today ShutDownMidiServices takes the lifecycle lock, sets stopping, wakes the server and then calls join on the thread with no limit. ServerLoop delivers packets by calling client read procedures on that thread, so one callback that never comes back leaves join waiting forever. Because the shut-down belongs to the quit path, the quit hangs too. A timed join does not exist in std::thread, so I need some other way to learn that the loop has ended.

My plan is an atomic exited flag on Server. It starts true, StartLocked clears it before it creates the thread, and ServerLoop sets it as its last action after it clears threadID. A small helper polls the flag every millisecond, at most 2000 times, which gives roughly two seconds. If the thread has not exited by then, I print a message to stderr, detach the thread and return. I return early on purpose and skip closing the JACK and ALSA drivers and the rest of the teardown, because the stuck thread may still use those drivers and endpoints. running stays true. That means a second ShutDownMidiServices, once the procedure has returned, finds exited set, joins or skips the detached thread since joinable is false, and then does the full teardown.

The test should register an input port whose procedure blocks until a release flag is set, send a packet, and wait until the procedure has been entered. It should then check that the shut-down returns before a backstop thread releases the procedure after ten seconds. Finally it should release the procedure, call the shut-down again, and check that MidiServicesRunning reports false.